The test for the global read/write lock's reentrancy has two problems. It drives the process-wide global lock object, so it depends on shared state. It also joins a writer thread with no bound, so a nesting bug hangs the whole suite and nothing is reported. It only checks that a writer eventually gets in. It never checks that the writer is kept out while a read is still held. The test should check both properties on a private lock. When something deadlocks, it should fail with a clear message within a bounded time instead of hanging.

At present the test takes TOWGlobalLockObject() and nests reads and writes on the test thread itself: BeginRead twice, BeginWrite, BeginRead, BeginWrite, then the matching Ends. It then starts another thread that writes and joins it. If any nested call deadlocks, the test thread blocks forever. If the lock is not fully released, the join blocks forever. Either way the run hangs with no message. Because the global instance is shared, earlier tests that leave it in a bad state could also leak into this one. The test also never shows that a held read actually excludes a writer.

I'll construct a local TOWMultiReadExclusiveWriteSynchronizer and move the nesting onto a reader thread. That thread performs the same sequence but leaves one read outstanding. It signals through a promise that it is holding the read, then waits for a release signal before the final EndRead. The main thread waits up to 10 seconds for the holding signal, and a timeout becomes the failure "nesting on one thread deadlocked". Only if the holding signal arrives do I start a writer, which sets a promise once BeginWrite returns. For 100 ms that promise must stay unset, which shows the held read blocks the writer. After I release the reader, the promise must become ready within 10 seconds.

The tricky part is cleanup. A thread stuck in BeginWrite or BeginRead cannot be joined. So I join both threads only when the writer's signal is ready, which means everything finished. Otherwise I detach the reader and, if it was started, the writer, and let the EXPECTs explain the failure. The detached threads still reference locals on the test's stack, but a run that gets there has already failed, and the alternative is a hang.

A 100 ms window cannot prove exclusion, only catch an obvious violation. That is acceptable here. This needs chrono, future and thread headers. Other tests in the suite are getting similar bounded waits, so this matches them.